When someone else writes a number setting while the user is typing into its bound spin box, the box throws the typed text away and shows the other value. The bound line edit already keeps typed text until the user commits, and the spin box should do the same. Typed text should stay until Return, focus loss or a step commits it. If the commit leaves the number as it was, the box should then show what others wrote in the meantime. Writes that arrive while the box merely has focus, with no edit under way, should still show at once.

Today `follow` connects to `Preferences::changed` and, on every write to the key, runs the show lambda inside a window where `*showing` is true. It returns only that flag. For the spin box, the show lambda calls `setValue` unconditionally. Keyboard tracking is off, so while the user types, the box's value still holds the old number and only the text has changed. A write from elsewhere therefore runs `setValue` and overwrites the half-typed text. The bound line edit keeps its typed text under the same race, so the spin box is the odd one out.

I need a test for "the user is typing" that is narrower than focus. If I skipped the show whenever the box has focus, a write that arrives after the user commits with Return would never appear while the cursor stays in the box, and I want that case to show at once. So I will remember the clean text of the last value that was shown or committed, in a shared `QString`. The show lambda returns early only when the box has focus and its `cleanText()` differs from that remembered text. Otherwise it sets the value and records the new text. The `valueChanged` handler also records the text, so a commit resets the baseline before it writes. I seed the remembered text from the box before the first show.

That leaves one gap. If the user types and then commits the very number the box already held, `valueChanged` never fires. Nothing is written, and the skipped outside write stays hidden even though the edit is over. To close it I will call the same refresh on `QAbstractSpinBox::editingFinished`. Refresh must run under the `showing` guard so that any resulting `valueChanged` is not mistaken for a user edit. That means `follow` has to hand back its refresh lambda as well as the flag.

I will return a small struct holding both and have the button binding take only its `showing` member. Re-reading the preference is cheaper and simpler than caching the outside value and replaying it.

A few edge cases follow from this design. After a real commit, `valueChanged` writes and updates the remembered text, and `editingFinished` then refreshes with the stored value. That value now matches what was written, so the refresh is harmless and adds no extra write. Leaving the box also emits `editingFinished`, so the same catch-up happens on focus loss. A stored value outside the range is still shown clamped through `toSpinValue`, and nothing is written back. The signals stay unblocked, as before.

The header comment for the spin box `bind` should say that a write by others does not replace typed text and shows if the commit changes nothing.

For tests, I will turn the existing line-edit test into rows that cover both the text and the number control. Each row types, writes elsewhere, and expects the typed text to survive. It then presses Return and expects exactly one `changed` with the typed value. A second outside write must then show even though focus remains. A separate spin-box test types "4", has someone write 90, and checks that "4" stays. It then edits back to "30", the number the box held, and presses Return. It should pin that nothing is written and that 90 then appears.